When the SPED update adds a product from the ERP, its description is written to the file exactly as the ERP stores it, in Windows-1252. Typographic quotes, dashes, the euro sign and similar characters then land in the file as Latin-1 control bytes. A validator rejects those, or they show up as garbage. Added descriptions should hold only valid Latin-1, with each such character swapped for a plain look-alike. Items already in the file must keep their bytes.

Today GerarRegistrosProdutos builds each 0200 line with CampoTexto. An item already in the file uses doArquivo.descr_item. An added item uses r("descr_item").AsString() straight from the staging row, which holds the ERP's Windows-1252 text. Bytes 0x80 to 0x9F mean ’ “ ” – and the like in Windows-1252, but in Latin-1 they are control characters. I'll add a texto helper that maps each byte in that range to a look-alike: the quotes become ' and ", the dashes become -, … becomes "...", € becomes "EUR", ™ becomes "TM", and Œ becomes "OE". The five bytes Windows-1252 leaves undefined become blanks. I'll apply it only on the added-item branch, because a file item keeps its own bytes.

Converting to UTF-8 would be wrong, since the file is Latin-1. Dropping the bytes would lose meaning. Multi-character replacements can make a description longer, which is probably fine for the file. A unit test should cover ’ “ ” – — € … ‰ • ™ Œœ Šš Žž Ÿ and the five undefined bytes, check that ÇÃ ç º ª ¿ ÿ stay untouched, and assert that no output byte is in 0x80–0x9F. An update test should set a product's description to contain typographic quotes and a dash. It should check that the resulting line has plain ASCII, that a file item such as 1203 is unchanged, and that SpedCheck reports nothing.